The pictures a student attaches on the feedback (opinion) screen are shown with their own thumbnail view, while the question page shows pictures with a different one. The two screens can therefore display the same picture differently, which looks inconsistent. Picked feedback pictures should be shown exactly the way the question page shows pictures. Everything else about picking stays as it is: the picture limit, skipping duplicates, the delete button on each thumbnail's corner, the count tip, and what gets submitted.

Today `KTFbOpitionViewController` keeps its picked pictures as `KTFbImageView` pointers in `m_arrImage`, and the header exposes that list through `arrImage()`. In `selectImage` each chosen path that passes `isAllowedPicture` becomes a thumbnail through `makeFeedbackThumbnail`. The thumbnail's `data()` is compared against the pictures already shown so duplicates are dropped, and it is deleted again if it matches. `placeThumbnails` lays each one out and hands it its delete button through `setBtnDelete`, and `submitOpition` collects `url().toLocalFile()` from each. Because the type is a feedback-only view, these thumbnails can drift visually from the question page's `KTQImageView`.

I want one picture view for both screens, so I am switching the element type to `KTQImageView` everywhere the controller touches a thumbnail: the selection loop, the duplicate-collection loop, `deleteImage`, `placeThumbnails`, and `submitOpition`. I also need a local `makeFeedbackThumbnail` that just constructs a `KTQImageView` from the URL with the container as parent. Keeping that helper means the call site and its intent stay the same, and the one place that decides how a feedback thumbnail is made stays obvious. I could subclass or wrap the question view to keep a feedback-specific name, but that would just reintroduce a second type that can diverge. The header has to include `question/KTQImageView.h` in place of `KTFbImageView.h` and retype `m_arrImage` and `arrImage()`.

The controller relies on `data()`, `url()`, `setBtnDelete()` and `btnDelete()`, so I still need to check that `KTQImageView` offers all of them with the same meaning. In particular, `data()` must return the picture bytes, and must be empty when loading fails. The duplicate check only skips a thumbnail when the data is non-empty and already shown, so a failed load must not collapse into false duplicates. Whether `KTFbImageView` is still used anywhere else, or can go, probably needs a look too.

The existing test that iterates `arrImage()` must use the new type. It should keep pinning that each thumbnail's `btnDelete()` is the matching entry in `arrBtnDelete()` and sits on the 12-by-12 corner rect from `deleteButtonRect`. It should also check that the first thumbnail stays 12 pixels right of the add button and that the tip still reads the count, such as "4/5". A check that picking the same file twice yields one thumbnail, and that submission sends the local paths, would guard the behaviour that must not change.